When the ship dies while the player is still firing and steering, that input carries over into the name-entry screen. A fire button let go over Save can store a score under an empty name, and steering keys still held or auto-repeating can type letters the player never meant. Only keys and clicks that begin on the name-entry screen should act on it. A steering key, once let go and pressed again, must still type normally, so a name like "Alexa" can be entered. The full-game test should cover this.

The full-game test drives the game to a border death, waits for the name entry, checks the empty box's size and ink, and types "A", "l", space, "Left", "e", "x" to get "Alex". As its new comment says, the game is left with the fire button and steering keys held at the moment of death, so this is the natural place to catch leaks from play. I don't assert anything here about how the game decides which input counts. The manager-level test pins that down in detail (queued clicks, taps and auto-repeat during the pause). This end-to-end test only needs to show the real window behaves the same way.

Right after the name entry appears, I assert that no scores.txt exists yet. The test already relies on the empty table, since any score enters it. A file there now can only mean a save happened, so it catches a held click landing on Save. I use std::ifstream on the data file path, which is false when the file is missing, and that needs an include of fstream. The empty-name checks that follow (box 155 wide, centred, no ink) already catch stray typed letters.

The other edge case is over-correction. Once a steering key has been let go, it must type again. I add "a" to the end of the typed keys. Lower-case a is probably one of the steering keys (the manager test steers with 'w' and 'a'). Its tap happens wholly on this screen, so it must count, and the first saved line becomes "Alexa". The score checks stay as they are.